Portions write into the data file through 64 KB mapped views, and the resume record is built by flushing every view under the table's lock. Now that portions are meant to write straight to their offsets in the file, the table must stop managing views. The record must also never claim bytes that are not on disk. This holds between flushes, and it holds for a portion made afresh where a flushed one used to be. Otherwise a resume could skip data that was never written.

Today `Clear` and `SortAndMerge` unmap portions before dropping them, and `UnmapAll` exists only to release views. `FlushAndRecord` calls each portion's `FlushAndGetDone` while holding the table's lock, so every flush of the record happens inside that lock. With portions writing at their place in the file, there are no views, so the unmap calls and `UnmapAll` go away, along with their uses in tests. What "done" means also changes. A portion's `Done()` now counts bytes the DataFile has taken, and those bytes are only durable once the file is flushed. So I split recording from flushing. `Record(Counts::kWritten, &written)` snapshots each portion with its done count. The caller then flushes the file outside the lock and calls `MarkFlushed(written)`. A record taken between flushes uses `Counts::kFlushed` and reports each portion's `flushed` value.

I key the snapshot by portion pointer, not by offset. A portion split off or re-added at the same start holds none of the flushed bytes, so it must not inherit the old count. `MarkFlushed` only raises `flushed` and never lowers it, because a stale snapshot could otherwise undo a newer flush. A portion added from a record is probably expected to begin with `flushed` equal to its done count; that is worth checking in the portion itself. The test should check three things. A write after the last flush is not claimed by a `kFlushed` record. A fresh portion at a flushed offset reports zero. `MarkFlushed` lifts the counts to the snapshot.